Clean up the draw calculation code so it stops drawing static-analysis complaints about hand-written loops, and so that turning a digit into its one-character text is done the same way everywhere instead of being repeated inline. Every result must stay exactly as it is today: missing input is still reported when any of the three fields is blank, and the two sets are unchanged.

Right now `remainingDigits` walks `DigitOrder` and builds each digit's character with an inline `static_cast<char16_t>(u'0' + digit)`. The same conversion shows up in the set-building code, which goes through `toText` and `contains`, and in the tests. `calculate` checks the three trimmed inputs with a range-for that returns `MissingInput` on the first empty one. It then fills a const array with three spelled-out `pairCoded` calls. None of this is wrong, but the conversion is duplicated and the emptiness check is a raw search loop. I'll put a small constexpr digit-to-unit helper in the shared header next to `DigitOrder` and call it here and in the pair-table scan. A helper that returns a single `char16_t` fits `find` directly, with no temporary string.

The emptiness check becomes `std::any_of`, which needs `<algorithm>`. For `codes` I'll fill the array by index from `trimmed`, so the two arrays line up one to one and no call is written out three times. That means `codes` can't stay const. Behaviour must not move. Digits are still scanned with 0 last. Any single blank field, or all three, still yields `MissingInput`. The sets come out the same. The existing tests should pin this down: the worked examples, the check over all thousand draws for four common digits, and a blank in each field position.